Today the void-of-course Moon event can be ticked in both the window and the batch tool even when the Moon is not among the P1 planets. The run then quietly finds none. The user should be told why, not left with an empty result. In the window, that tick should wait for the Moon in P1 and explain itself. In batch, asking for "--events void" without the Moon should print a warning.

At present build_p1 only builds the P1 body column, and chkEvents[4] is always enabled. The void-of-course Moon is one of the Moon's events, so a run without chkP1Planets[1] ticked cannot produce it. The user gets silence. I'll tie the tick's enabled state to the Moon tick: a small lambda sets chkEvents[4] enabled when the Moon is checked. When it is not, the lambda gives it a tooltip saying to tick the Moon in P1. It is connected to the Moon's toggled signal and called once right away so the starting state is correct. I'm choosing to grey the tick out rather than silently tick the Moon for the user, because that would change which bodies the run covers.

chkEvents must already exist when build_p1 runs, and that still needs a check. A disabled tick keeps its saved value, so a settings test that toggles chkEvents_4 without the Moon probably has to move to chkEvents_3. The batch tool should complain when sky[4] is asked for by name, not through all, while p1_planets[1] is zero. Tests should pin the disabled state and tooltip, and their reversal after the Moon is ticked. They should also pin the batch message and the zero status.